Every request thread calls services() to get the published services, and each call loads a shared atomic pointer. That load takes a lock, so the threads contend on a hot path. Reading the current services should cost almost nothing when nothing has changed. A newly published set must still be picked up promptly.

Right now services() loads gServices on every call. The first time it finds nothing, it builds the services from Services::fromProcess() and installs them with a compare-exchange. publishServices stores the new pointer. An atomic load of a shared_ptr takes a lock internally, so every request thread goes through it. I'll keep a thread_local copy together with the publication number it was taken under, next to a plain atomic counter. publishServices bumps the counter after its store. Readers compare the counter to their own number and return their copy when the two match, so they only reload after a publish.

Ordering matters. I read the counter before loading gServices. If a publish slips in between, the copy is newer than the number it's filed under, and the next call simply reloads. It never holds stale data under a fresh number. The counter starts at 1 and seen at 0, so the first call always loads. The lazy fromProcess path needs no bump, because the number already forces that load. A test should publish from one thread and check that another thread sees the new services on its next call.